The cancelled-fill and refused-fill tests in the Fill suite each open with the same four steps: start the simulator, connect the data module to it, request the outlet map, and wait until reel data arrives. Any change to that start-up sequence has to be made in every copy, and as more fill scenarios are added the copies will drift apart. I want these tests to share one start-up routine. A failure at any step must still stop the test at once with the same diagnostics, and what each test checks after start-up must not change.

Right now `Fill` is only an alias for `lbtest::ClientFixture`. `ACancelledFillEndsWithTheQuantitySoFar` and `ARefusedFillLeavesTheEntryNotStarted` each build an `LbSimProcess` with their own `--flow`/`--progress` arguments. Then each repeats the same block. It asserts that `sim.start()` succeeds and prints `errorOutput()` if it does not. It calls `connectTo(sim)` to get a `Tdm&`, calls `RequestOutletMap()`, and asserts that `wait` sees `ReelData->recordCount() > 0`. Only the simulator arguments differ between the two, so the shared part belongs in the fixture. Each test keeps building its own simulator.

I'll turn `Fill` into a small subclass of `ClientFixture` with a protected helper that takes the simulator and runs those steps. It has to return void because gtest's `ASSERT_*` macros only work in void functions. That also means a fatal failure inside it only leaves the helper, not the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed start would go on to use a module that never connected. Since the helper can't hand back the `Tdm&`, the tests will read it from the fixture's `tdm` member. I'm assuming `connectTo` fills that member in, but I still need to check that in `ClientFixture` before relying on it. A helper that returns a pointer would avoid the dependency, but then the `ASSERT` checks inside it could not be used.

The framing test at the top of the suite probably sets things up differently, so I'll leave it as it is unless it turns out to follow the same steps. No test outcome should change. Both tests should still pass, and a simulator that fails to start should still end the test at the start-up step with its error output shown.